The game always starts full screen with music at 0.5 and effects at 1.0, whatever the current player saved. A player who chose windowed mode or other volumes loses those choices on every launch. Startup should honour the current player's stored display and volume settings, and keep today's defaults when there is no player.

At present StartUp hardcodes SetFullScreen(true) and a local ApplyVolumes(0.5f, 1.0f), and it never reads the player profiles. OnVideoModeChanged ignores its argument. It only walks the current GameScreen's objects and calls UpdateBounds on each. So a full-screen toggle from the video layer never reaches the game's own full-screen state. I plan to load the players and options first, keeping the old numbers as the defaults when no player exists. Then SetFullScreen uses the stored flag, so the first video-mode application still happens before any image or font loads. The volume logic moves into the players code next to the profile it reads. I'm not keeping a copy in the lifecycle file.

OnVideoModeChanged should forward to an OnFullScreenChanged handler, passing fullScreen != 0, instead of refreshing bounds in place. The bounds refresh probably belongs in that handler, and I still need to confirm it lands there. Tests should cover both cases. With no players.xml, the game is full screen, volumes are 0.5 and 1.0, and the splash screen is both current and previous. With a current player set to fullscreen="0" and its own volumes, the game starts windowed at width 1024 with those volumes.